Editing a song while a loop plays makes the loop go silent at its end: the new version takes over and its own state at the loop's start is only made afterwards, so output waits. An edit inside a loop should leave the loop playing without a gap. A song whose tracks all end also keeps states past its last row, which wastes the memory bound. The player needs to report where a reload took over, and each channel's place in its sample and its volume, for display. The header's description of the session should match all of this.

Today a loop A..B holds across new versions, and if the heard version's state at A is not ready when B comes, output is silent until it is. With a mid-loop edit that happens often, not just for an edit right before B: the pending version takes over and only then gets its loop start. I want workSession, while the heard frame is inside the loop and the heard version's loopState does not already cover the new version (its shared frames reach the state's counter), to seed the pending version at loopFirst first. That state is kept in nextLoopState and nextLoopVersion, and takeOver adopts it when the version and row match. Until then the heard version loops on. I prefer this to delaying the takeover or playing past B. The silence remains only when the loop itself is set just before B, so the header comment should say that. I must skip the seed when loopFirst times the new row length would exceed INT32_MAX, and clear the next-state fields on every takeover.

For an ending song, nextKeptRow should reach only firstPassRows instead of reaching ahead of the playhead, because the end search uses the same record. The comment on kept states says so, and I am also fixing the record count: three synthesizer records plus the parsed record of each version held.

SessionStatus gains tookOverAt, the heard version's first frame after a takeover or a landed jump. The player uses it to say which row a reload took over at. It also gains chanPos and chanVolume per channel. How sessionStatus fills those from the voices still needs a look. Tests should pin that an ending song stops exactly at findSongEnd's frame and is silent afterwards. A test should probably also check that an edit inside a loop does not set waiting at B.